Building a dictionary from its parsed entries always sorts them and merges duplicate keys. Most dictionaries in files already list their keys in order, so that work is usually wasted. Ordered input should be cheaper to build, with exactly the same result as today.

Today `Dictionary::from_entries` always runs `std::stable_sort` over the entries. Because the sort is stable, file order is kept among equal keys, so the last entry of each run of equal keys is the later value. I want a linear pre-check that hands the vector straight to `entries_` when that sort cannot change anything.

The check has to be strict. I use `std::adjacent_find` with a predicate that fires on any neighbouring pair that is not strictly increasing, comparing keys as `std::string_view`. A plain `std::is_sorted` would also accept equal neighbours. Duplicates must still take the slow path so the later value wins. Empty and single-entry inputs pass trivially. The fast-path order should probably match the comparator used by the sort, and that still needs a look.

Tests should check three things: ordered input comes back unchanged, unordered input still gets sorted, and a duplicate key, adjacent or not, still resolves to the later value.